The editor can't tell which settings a maker may lock against "Randomise box". Some settings are kept no matter what, yet a lock on them is accepted, and the toast then claims those locked settings were kept. The editor needs to learn from the engine which fields can be locked, so it offers locks only where they change something.

Today hingebox_randomise takes any string in the "locked" array, capped at 200 entries, and passes it to randomiseBox. Some settings are kept by Randomise whether locked or not: material, the sheet and bed, what the maker wrote or placed. The name belongs to the new idea. A lock on any of these does nothing, but it still reaches randomiseBox, which probably counts it when it writes the "kept" message. I'll define the lockable set as the record's fields from to_json(defaults()) minus a fixed exclusion list. Building it from the record, not from a hand-written list of lockables, means new fields default to lockable. hingebox_choices will return this list. It will also return the machine profiles, so the editor gets both in one answer. Incoming locks get filtered to lockable fields with duplicates dropped, which makes the old 200 cap unnecessary.

The header comment describing hingebox_choices needs updating to match. Tests should go through the command table. First, hingebox_choices lists no unlockable field. Second, over several seeds, Randomise keeps every unlockable field (except the name) equal to the input, using a non-default box so a kept value can't be mistaken for a default. Third, it still changes W and shape. Last, whatever locks are given, those fields survive unchanged.